When an alarm ring ends, the screen that was open under it comes back with its keyboard focus where it was. A person just woken often presses the key that stopped the ring a second time. That press then works whatever control has the focus: a switch turns off, or "Delete Alarm" is chosen. Keys that work a control should do nothing on the returned screen until the person deliberately moves the focus or clicks.

Today the Navigator event filter only looks at key presses. Space, Return and Enter, and Delete or Backspace on a table row, reach the focused control as soon as the ring screen's letGo_ timer gives the old screen back. Nothing tells a repeat press apart from a deliberate one. I want one process-wide hold, declared in this header as setWorkingKeysHeld. While the hold is on, the filter swallows activation and delete keys. A focus-moving key (Tab, Backtab, the arrows, Home, End, the page keys, Shift allowed) or a mouse press or touch begins releases it, and that event still goes through. A single flag seems enough because the ring screen is the only caller. I prefer it to having each screen guard its own controls. The ring controller sets the hold after letGo. It clears it in holdWhatIsOpen, since Snooze takes the keys, and in its destructor.

Tests must now reach the settings button by Tab rather than calling setFocus, so the helper presses Tab until the focus lands there. The ring test should check that a repeated Return or Delete after the ring changes neither the screen image nor the stored alarms, including when the delete sheet is open.